This test file for reading and writing page geometry in print tickets does not match what the project's code formatter produces. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on the file, or touches it for other work, gets unrelated whitespace churn, and any formatting check flags it. I want the file laid out exactly as the formatter lays it out, with no change in behaviour: the same test names, strings, arrays and assertions. The sibling test files need the same treatment.

The file builds ticket fragments with helpers like Feature, Option and Scored, plus long runs of adjacent string literals. Several of these were wrapped by hand. The kA4 constant breaks straight after `Feature(` and then indents its continuation. The Postcard4x6 media string in PrivateMediaNameComesWithoutPrefix does the opposite: it packs everything onto one long line and hangs the second Scored call far to the right. The literal run assigned to `old` in the writing fixture is aligned under the opening quote after `std::string old = `. The `order` array in CustomSizeGoesThroughParameters uses a hand-aligned four-per-row grid. The EXPECT_EQ inside its loop is one long line.

None of this is wrong at runtime. It just isn't what the formatter emits, probably because these tests were edited without running it. The same pattern shows up in the sibling test files: one-line loops split by hand, long EXPECT_EQ calls, and literal concatenations wrapped mid-expression. So the fix belongs across the test sources, not just this one.

I'll run the formatter over the file instead of hand-tuning each spot. Hand-tuning would just recreate the drift. Letting the tool decide means the next run is a no-op. The tool picks some layouts I might not choose. For example, it keeps kA4 on the `Feature(` line and hangs the second Scored under the first. It breaks the Postcard4x6 call the other way, putting each argument on its own line. It reflows `order` into five-per-row columns. I'll accept these as they come, because consistency with the tool is the whole point. I won't add formatter-off regions to preserve the old hand alignment. That would defeat the goal and leave islands that drift again.

Correctness here is purely about preserving tokens. Adjacent string literals must stay byte-for-byte identical and in the same order. The formatter moves them between lines and never merges their contents, though it may split a literal that runs past the column limit. If a literal does need splitting to fit, as in another test file where a ParameterInit literal is broken at a space, the formatter makes that split itself. Adjacent-literal concatenation keeps the resulting string the same. The `order` array must keep all 13 names in the same sequence, CustomUnitType through CustomPaperTemp. The loop compares index i against `psf:Property[i+1]` for `i < 13`, so any reordering would break the reading-order check. The `std::string("p:") + order[i]` expression keeps its meaning when wrapped onto a continuation line.

Nothing else in the code needs to change: no helpers, no fixtures, no expectations. I should still check that the formatter configuration these files are formatted against is the one checked into the project. Otherwise another developer's run could produce a different layout. The other test files touched alongside should be formatted in the same pass, so the tree ends up uniformly clean.

No new test is needed. The existing suite should compile and pass unchanged, since only whitespace and line breaks move. The meaningful check is idempotence: running the formatter again over the reformatted files should produce no further edits. I'll also compare the affected string constants, such as kA4, the Postcard4x6 media string and the `old` ticket, by eye against their previous content, to confirm no characters were lost or duplicated at the new break points.